When a word-list print fails, the user always sees the same message saying data wasn't loaded or the dialog was cancelled. That is true even when the printer itself fails. Printer failures should report their own reason. A missing or too-short working copy should still give the usual word-list message.

Today printEasySheets runs both of its jobs, the sheet and the answer copy, through plat::printJob. The window then replaces any failure with kPrintFailedMessage through everyFailure. That override hides the printer's own reason. If I just drop it, a working copy that is too short would surface whatever printJob reports for reading past the end, which is probably something generic. The wrapper wordlist::printWorkingCopyJob is declared to turn the short-copy failure into kPrintFailedMessage and to keep every other failure's own message. So in this file I replace both plat::printJob calls with it and leave the drawing lambdas unchanged. The missing-copy path already returns noWorkingCopy() before its own job starts.

The kanji and English printers need the same swap. Each window should move to wordListPrint instead of the blanket everyFailure override. A test should check that a short or missing copy yields exactly failed(kPrintFailedMessage) with the job aborted, as the kanji test does. It would be good to add an easy-print equivalent if one is missing.